The `nrx rsa encrypt|decrypt --key FILE` command leaves RSA key material behind in process memory after it finishes. This covers the raw key file contents, the extracted key text, and the read buffer used to load them. These copies should be cleared once the command no longer needs them, on every exit path, including early error returns. That way keys do not linger in freed memory.

Right now `readAll` reads the file through a local `buffer` and appends it to the output string. When it returns, that buffer still holds whatever was last read, which for `--key` is part of the key file. In `rsaCommand`, `keyFile` holds the whole file and `key` holds the text from `keyText`. Both are ordinary `std::string`s freed without clearing, and `key` is const, so it cannot be wiped. I clear `buffer` with `explicit_bzero` just before `readAll` returns, because a plain memset on a dead local may be optimised out. For the strings I use a small RAII guard whose destructor zeroes `text.data()` for `text.size()` bytes. A guard covers every return, including the `fail` returns after a failed read, which would be tedious to wipe by hand.

`key` stops being const so the guard can bind to it. I declare `wipeFile` before the read so an error path still clears any partial contents. Caveats remain. Only the current size is cleared, not any spare capacity. Earlier reallocations during appends may leave copies, and so may whatever `keyText` uses internally. `explicit_bzero` also needs to be available on the target platform. A test can only check that encrypt/decrypt and the error messages behave as before.